The accessibility audit counts every editable-text element as an interactive control, including read-only text that users only read. This yields false findings for display-only text. The audit should treat read-only text as plain content and keep flagging text users can actually edit.

Right now `QMAccessibilityAudit::isInteractive` puts `QAccessible::EditableText` in the same group of cases as buttons, combo boxes, sliders and links, all of which return true no matter what state they are in. A text view that is set read-only still reports the EditableText role, so the audit probably applies control rules to it, such as needing a name or being reachable as a target, even though nothing about it can be changed. The role alone says too little, and the state has to settle it.

I'll take EditableText out of the unconditional group and give it its own case that returns `!iface->state().readOnly`. This follows the existing `Client` case, which already looks at `state().focusable`. I'm not folding read-only text into some other role, because that would change how it is reported elsewhere. A test should check that a read-only text element is not counted as interactive, while an editable field still is.